In the MIDI tests, each fixture that needs a conductor and a melody track spends two nearly identical const declarations to get the two track indices from `AddTrack`. The setup should read as one tight statement, keeping these fixtures short, with what the tests check left exactly as it is.

The tempo-map tests `TempoChangesInAnyTrackShapeTheTimeLine` and `SmpteTicksHaveOneLength` each declare `conductor` and `melody` on separate lines, calling `w.AddTrack("conductor")` and then `w.AddTrack("melody")`. The writer test `TracksSortedWithDeltaTimesAndEndMarks` does the same with unnamed `AddTrack()` calls. I want to fold each pair into a single `const int` declaration with two declarators. Within one declaration the declarators are initialised in order, so `conductor` is still added before `melody`. Track indices and file layout stay the same, and every `Tempo` and `Note` call after it is untouched.

I could pull this into a shared helper that returns both indices. But the tempo tests pass track names and the writer test does not, and a helper would hide the `CMidiWriter` setup that each test spells out on its own. A combined declaration is the lightest option. No new test is needed: the existing expectations on timing and on byte layout already cover the result, and they should pass unchanged.